When a contents title (目录) is followed directly by the real chapters, without a separate list of headings, the contents-list detection runs on into the actual chapters and marks them as list entries. Real chapters are then dropped or mis-split. The list should stop at the first heading that carries a chapter's worth of text.

MarkTitledLists starts at a candidate flagged under_contents_title and extends the run while each next candidate has chars_before no greater than kMaxContentsEntryText and a HeadingIdentity not yet in the listed set. That works for a proper listing, where the repeat of the first heading stops it. It breaks when the titled list is short or missing and the chapters come right after. The first real chapter heading has little text before it, since the preceding entry is just a line. So chars_before lets it through, and the run keeps absorbing chapters until some heading happens to have a long body before it.

The fix is to also require chars_after below kMinChapterText. A contents entry is followed only by the next entry, while a chapter heading is followed by its body. I keep the repeat check because a listing whose entries recur later should still stop at the recurrence. I prefer this to tightening kMaxContentsEntryText, which would break listings that carry teaser lines.

One edge case needs care. The last contents entry before a long preface must still not qualify. I should also check that chars_after is filled in for the final candidate, and probably that kMinChapterText is the constant used elsewhere for real chapters.

A test should cover two cases. In the first, a contents title is followed directly by chapters with bodies, and only the first heading after the title is marked. In the second, a normal titled listing is still fully marked.